The connection sheet only offers a serial line. Documents set up for a network device have no way to be configured or connected from it. Their saved address, port and framing are never shown, and OK always treats the connection as serial. I want the sheet to handle network connections as well as serial ones. It should open on whichever kind the document already uses and store and start polling with that kind.

Today dlgConnect builds a tab widget with only the ppSerial page. It shows the document's settings only when connectionType is kConnectionSerial, and the device number is read from the first non-group tag inside that branch. Past an early return, accept() always runs the serial page's ExchangeAndValidate and the port check, then starts the poller. A network document opens on blank serial defaults, and OK would overwrite it as serial.

I'll add a network page as a second tab. Its fields are host, port, a Modbus TCP versus RTU-over-TCP framing choice, device number and response timeout. The device-number lookup moves out of the serial branch so both pages can use it. A network document selects its tab on open, and the last-used serial port is still applied to the serial page. The tab showing decides the type stored on OK, so the user can switch kinds. That means splitting accept() into StoreSerial and StoreNetwork, each returning false to keep the dialog open, followed by one shared poller start. earlyEnd only applies to serial. The page's device-number range depends on the framing. Tests should cover opening on the right page, storing the type of the page showing, and rejecting an empty host or one with spaces.